The track session that ze2 uses to drive a track document from the command line builds its own resource, graphics, object, terrain and log managers. It makes them reachable by publishing each one into process-wide globals, then unpublishing them on teardown. The main window, the tests and the benchmarks are all moving away from those globals to a set of services handed to the document. ze2 should build its document the same way the window does. It should answer questions through its console message box, and it should be able to pass command-line settings for a new track.

At present TTrackSession holds TKexResManager, TKexGfxManager, TKexObjectManager, TOstTerrain and TKexLog as plain members. The constructor publishes each of them, default-constructs THOVTrackType, and the destructor publishes nullptr for each in reverse order. The document finds its collaborators through those globals. Now that THOVTrackType takes a services object in its constructor, as the window's FormCreate and the test and benchmark fixtures do, this session no longer matches the rest of the code. The publish calls would also leave ze2 with managers the document never reads.

My plan is to give the session a TServices member built from a TServiceSetup. The setup points MsgBox at ze2's console box from MsgBox() and takes an optional TNewTrackDialog*, defaulting to nullptr, so a new-track command can supply its settings. Res and Log become references into the services. Because members initialise in declaration order, Services must come first. CreateManagers has to run before I dereference Resources(), so I fold that call into Res's initialiser with a comma expression rather than calling it in the constructor body. The setup is built by a small static helper, the way the test fixture does it. I am dropping Gfx and Objects as members since nothing here seems to use them directly, though callers of the session still need a look. Ground becomes a method returning the document's terrain. That works because the document now owns the terrain, so callers need to change from Ground. to Ground()..

The destructor only finalises and resets the document. Services is declared before Document, so it outlives it. That ordering matters: the document must be destroyed while Res and Log still refer to live objects. The constructor should be explicit so a dialog pointer does not convert silently.

Tests should check two things: that a session opens and packs a track with no globals published, and that passing a dialog really makes its tile count reach NewTrack.